The side-by-side benchmark against glp_simplex reports our total proved-solve time, glpk's times, the ratios, pivots and the rational stage's time (exact_us). It never shows how our floating-point stage on its own compares with glpk, or how much the proof adds on top of it. Today anyone who wants those numbers has to subtract and divide by hand for every size. The median table, and the per-run counters, should report the floating-point stage against glpk's same-rows time, plus the proved solve against that stage. That would show where the time goes as the float side is being tuned.

Today each benchmark run stores a Measured record with ours, glpk, glpkRows, pivots and exact. ours is the whole proved solve. exact is the rational stage alone, started from the floating-point stage's final basis. printMedians takes medians over the seeds for each size and prints ours, glpk, glpk_rows, ratio_rows, ratio, pivots and exact_us. What is missing is the floating-point stage by itself. Since exact is measured on its own, that stage is everything of ours except exact: reading, building, iterating and producing the results. So ours minus exact gives it with no new timing. I am working on the float side (keepOriginal sizing its lists once, the exact number reader working in machine words), so this is the number I need to follow.

I will put the subtraction in one place, a small floatStage() member on Measured. The column code and the counter code then cannot drift apart. From it I derive two ratios. float_rows is floatStage() divided by glpkRows, the float stage against glp_simplex on the same rows, which I think is the fairest float-to-float comparison. proved_float is ours divided by floatStage(), which shows how much the proof multiplies the cost. I could store the float time as another field, but that is a second copy of data that already exists, and it could disagree with ours and exact.

Edge cases. If glpkRows is zero, float_rows is printed as 0.0, and if floatStage() is zero or negative, proved_float is printed as 0.0. The existing ratio column already uses that convention. floatStage() could come out negative if exact ever exceeds ours through timer noise, and the check on floatStage() > 0 covers that for proved_float. As with the other ratios, the median is taken over the per-seed ratios, not a ratio of medians, so the new columns line up with ratio_rows.

In solveSideBySide I will build the Measured value first. That lets the float_rows counter read it through the same member before it goes into measured(). The header text, the column names and the format strings all gain two fields: a %10.2f column headed float_rows and a %12.2f column headed proved_float. The widths have to match, or the table breaks. Nothing else reads measured(), so the other columns stay as they are.

To check it, I will run a few sizes and confirm a handful of identities on the per-run values. ours_us minus exact_us, divided by glpk_rows_us, should give float_rows. ours divided by that same difference should give proved_float, and for every seed that value is greater than 1 whenever exact is positive and less than ours. Because the columns hold medians of per-seed ratios, these identities hold exactly only for a single seed. Across several seeds they only come close. Last, I will check that the column headers still sit above their numbers.